The socket transfer code keeps a process-wide count of the 1 ms sleeps it makes, and exposes it only so a benchmark can check that the common path never sleeps. Nothing else needs it. It should go, so the transfer loop carries no benchmark-only instrumentation or public API.

Today transferWord bumps a std::atomic sleepCount every time a send or receive returns WSAEINTR or WSAEWOULDBLOCK and it is about to Sleep(1). transferSleepCount() exposes that number, and its header comment says it exists for the benchmark to confirm the common path makes none. That is a global atomic and a public declaration kept only for measurement. The simplest fix is to drop the counter, its increment, the accessor, and the <atomic> include that only the counter used. Guarding it behind a build flag would still leave a second code shape to maintain. The retry loop itself stays as it is: the same errors still lead to Sleep(1), and the timing budget is untouched.

The declaration and its comment come out of the header as well. Any benchmark or test that calls transferSleepCount probably needs a look, because it will no longer link. The unused FindHandleTraits and ScopedFindHandle wrapper is being removed in the same sweep. A test should still show that words round-trip through the connection pair and that a peer closing mid-word makes receive fail.